The code base spells nested template arguments two ways. Most newer lines close them with ">>", but a number of places still write "QVector<QVector<double> >" with a space before the final bracket, in tests and in library sources alike. The layout around short helpers and long wrapped lines is also inconsistent. The code should read as one style throughout, the style a formatter would produce, so that a formatting pass stays quiet and reviews show real changes only. Behaviour must not change.

This test file for child-node transforms declares rotation tables, translation tables and matrix rows as QVector<QVector<double> >. The space before the last bracket is a holdover from pre-C++11 parsing rules. The same spelling turns up in the quaternion tests, in the dynamic-graph sources such as deformVertexWithWeights, rotationsToQuaternions, transformChildNode and the ChildNodeTransforms constructor, in the embedded-deformation tests, and in RigidAlignmentSparseLM. The project already builds as C++11 or later, so ">>" parses fine. The mismatch exists only because different code was written at different times, and a formatter set to the current standard would rewrite every one of these sites.

My approach is to apply the formatter's output everywhere rather than hand-edit only this file. If I fix one file, the others will churn later and mix noise into unrelated reviews. So in this file I collapse the spaced closers in rotateByParams, in InheritsTheParentLevelsMotion, in HalfTurnAboutZStaysFinite, and in the rows and tables of EqualTransformChildNodeBitForBit. The other files change the same way. The formatter also makes a few other edits there. It swaps the include order of QVector3D and QVector, since it sorts them. It expands one-line helpers like identity3 and slot into braced bodies. It joins a wrapped declaration of fromQuaternion that now fits on one line.

Every edit must touch whitespace or ordering only. The include swap is harmless because these Qt headers are self-contained. Function signatures keep the same parameter types, only spelled differently, so nothing in the headers' ABI or the overload sets moves. I want to check that the declarations in the matching headers get the same spelling. If they already use the spaced form they should be reformatted too, so the style stays consistent, though their meaning is identical either way.

No new test is needed, because nothing observable changes. The existing suites are what pin the result down. The bit-for-bit comparison between ChildNodeTransforms and transformChildNode, the finite half-turn case with the 1e20 parameter, and the exact DerVal matrix checks must all still pass unchanged after a rebuild. A clean run of the formatter in check mode afterwards would confirm the tree is stable.